On the history page, the sum table's column header row keeps the default header colour, but the position row just under it is drawn on silver. The title row should match that row's background so the summary table reads as one block, not as a mismatched header.

Right now addSumGrid builds a RaceGrid over sum_, calls refresh, and places it under the range controls. The horizontal header is left with the stock Qt look. The grid's own cells take their colours from sum_'s style, so the position row gets its silver background while the header above it does not. That mismatch is the whole complaint.

I'd rather not hard-code a grey. I can read the colour from the model itself, using sum_->style(1, 1).background, which is the cell I take to be in the position row, and apply it through a stylesheet on the horizontal header's QHeaderView::section. That way, if the model's palette changes, the header follows it. One caveat is that a section stylesheet can drop the platform header styling, such as borders, so it needs a visual check. It also depends on style(1, 1) staying on that row, which is probably worth a small test: compare the header stylesheet's rgb with the model's background for that cell.